The conversation area, channel header and workspace rail each answer accessibility queries through hand-written functions that compare item addresses one by one. Tests check those answers against hard-coded node numbers such as 144, 145 and 148, and these break whenever the layout shifts. The accessible parts should be declared in one place, and tests should refer to items by member name.

Today ConversationArea has item_role and item_a11y_text, which compare a const void* against &kicker, &hero_title and &art. They answer Text for the two labels and Image for the art. They return the label text only for A11yTextKind::Label and nullopt otherwise. ChannelHeader and WorkspaceRail carry the same pattern, plus item_actions and perform_item_action, and the rail also has a button_with_face helper. This is repetitive, and an item is easy to miss. The components already declare their node refs through a static template over a Member path, so I'll follow that shape. A static constexpr accessible_parts<Member>() will list ui::a11y entries for each accessible member and combine them with ui::accessible. The host then derives role, text and actions from it.

The out-of-line bodies in the source file go away. I still need to check that ui::accessible actually covers the header's and rail's button actions. The tests should resolve nodes with ui::node_of through WorkspaceScreen::chat, not with magic numbers. They should pin that the kicker and hero title are Text with Label text, that the art is Image, and that the hero title follows the channel name.